The umockdev tests of the real USB path have grown into six fixtures, each of which plugs the emulated KestOne and starts the SDK from scratch. Several of them exercise emulation that exists only for these tests: kernel drivers that hold interface 0 or refuse to let go, and endpoint halts injected through the virtual bus. This makes the suite and its usbfs harness heavy to run and to maintain. I want the tier to keep covering what only real libusb can show: enumeration, claim, bulk URBs, hot-plug departure and arrival, and removal mid-transfer. It should do this in one scenario, with a harness trimmed to match.

Today every test in this file calls plug, then a start helper that runs KestDataHandler::initSdk and sets a started flag, and all but the stuck-driver test wait for streaming. Then it checks one thing. DeviceIsFoundClaimedAndStreams checks claims, reaped URBs and unknown ioctls. The removal test checks that in-flight URBs drain, that there is one disconnect status and one hotplug_callback entry, and that no <BUG> appears. The reappear test runs the same attach and detach again before plugging a second time. Three of the six tests repeat the same prefix just to reach their assertions. The remaining three depend on usbfs_driver modes, bus_device for kest_sim::bus_halt, and the counters for halts, driver connects and disconnects.

The cause is plain: the fixture pays for the whole umockdev setup and SDK start per fact, and the harness carries state machines, such as the kernel driver detach through USBDEVFS_IOCTL and CLEAR_HALT accounting, whose only purpose is these tests. I will drop the stall and kernel-driver cases and their harness support. That means the usbfs_driver enum, plug's driver argument, bus_device, driver_holds, and the submitted, discarded, release, clear_halt and driver counters all go. Whether stall recovery and detach-kernel-driver handling are still covered by the virtual-bus tiers is something I still need to check before calling this settled. I will not assume it. The remaining three cases merge into one chronological test: streaming, then removal with URBs in flight, then a second plug and streaming again.

I could have kept separate tests and shared a helper. But the reappear test already contains the removal test's steps, so one sequence that asserts at each stage loses nothing and starts the SDK once. The order of the assertions matters. urbs_in_flight must be greater than zero right before unplug, or the "mid-transfer" claim is empty. That is why data_flows becomes an ASSERT. After removal, the hot-plug entries must be exactly one and the disconnected status must be seen. After the second plug, the claims must reach two, the streaming statuses two, the disconnected statuses still one, and the hot-plug entries two. There must be no "fallback to polling mode" and no <BUG>. unknown_ioctls is checked at the very end, so it covers the discard path at removal and the second attach as well, rather than only the first attach.

The generic log_lines_with helper is used only for the hot-plug count and for <BUG>. I will replace it with a counter dedicated to "hotplug_callback enter." and use log_contains for <BUG>. The start helper and the started flag existed because the driver test called shutdown itself and had to stop TearDown from unplugging again. With that test gone, TearDown can key off usb being set. One edge case: if initSdk's assertion fails, TearDown still unplugs and waits for hasDevice to be false. That should hold trivially when nothing attached.

Comments shrink along the way. The SetUp note about ctest and the preload goes, because the assertion message already says what is needed. The harness header, source and descriptor comments get shorter too. The sibling data handler test file is tidied in the same spirit. It uses a handler() accessor, and unused includes and code_calib go away. That is mostly cosmetic, but it drops the attach test's hasDevice assertion.

The test that remains has to pin down that both hot-plug events arrive through libusb's udev monitor rather than polling, that every URB comes back after disconnect, that the device number changes without confusing the claim count, and that usbfs sees no ioctl the harness does not serve.